The personnel and machine pages, with their staff file, currently live under the reports module and its namespace, although they have nothing to do with reports. Give them their own staff module so the code layout matches what they are, with behaviour unchanged.

The sub-page factory builds the Personnel and Machines pages as reports::StaffPage, passing reports::StaffKind, and it includes the header from the reports directory. These pages keep master records: numbers, names, hourly rates and machine costs. Their place under reports is misleading. The fix is to move the staff header and file into a staff directory and rename the namespace to staff. A using-declaration or namespace alias would keep the old name alive and would keep the confusion too. In this factory only the include and the two case branches need to change. The constructor arguments stay the same: db, kind and parent.

Beyond this factory, the tests for StaffPage and StaffFile have to move with the code. They need the new include paths and namespace, and the build files probably need new source paths. I still need to search for any other place that includes reports/staffpages.h or reports/stafffile.h. The existing tests already pin down button names, grid columns, number proposal and delete prompts. If they pass unchanged apart from the renames, the move is purely structural.